Several test files have drifted from the project's formatting style. There are stray double blank lines, lines that run past the column limit, and initializer lists packed two or more entries to a line where the formatter would break them differently. As a result, running the formatter over the tests produces noise. The tests should be brought back to what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this test file, an extra blank line sits between the `namespace fs` alias and the `RunResult` using-declaration. The braced list of argument strings in the no-module test is wrapped at an odd place. In the remind test, the `Chart(std::string(...) + run)` call runs past the column limit. None of this changes what the tests do. It only means the formatter rewrites these spots every time someone touches the file. I want the file to match exactly what the formatter produces: collapse the double blank line, put the range-for's initializer list on its own continuation line, and break the long `Chart` call after the `=`.

I am not hand-tuning anything here. I just accept the formatter's output, so the result stays stable when someone runs it again. The other test files get the same treatment. There, the formatter puts one element per line in the day-panel row and string tables, and it rewraps an `EXPECT_TRUE` condition. The strings, literals and argument orders must stay byte-for-byte the same, because only whitespace should move. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.